The check that decides which folder entries count as map tiles (a case-insensitive ".map" ending) is written out once for the Windows listing and again for the POSIX listing. Both platforms should use one rule, so a fix or change cannot leave them out of step.

In this Windows file, findTiles walks the entries of a FindFirstFile-style search. It keeps a name only if endsWithMap says it ends in ".map": a dot, then m, a, p, with ASCII upper case folded to lower. The comment above the check explains why it must run at all. The search pattern also matches 8.3 short names such as "LONGNA~1.MAP" for "long name.mapx", so only the long name is tested. The POSIX file has a copy of endsWithMap that is the same character for character, and nothing stops the two from drifting apart.

I am moving the predicate into a shared platform header, probably platform/tile_name.h, as isTileName taking a string_view. Each file then calls it, and the local copies go away. cFileName passes straight in as a string_view. The POSIX side is tidying its descriptor wrappers into a shared handles header at the same time, which does not touch this file. A test of the shared function should cover "x.MAP" and "x.map" as tiles, and reject "x.mapx", ".ma" and names shorter than four characters. A name that is exactly ".map" should still count.